Curves drawn on raster targets do not look right. Where a curve is steep or its spans overlap, some device pixels come out darker or more jagged than their neighbours, and on high-DPI displays the result is only as sharp as a logical-pixel rendering. Each device pixel a curve touches should be painted once, with the right coverage, at the device's true resolution, so that plots look smooth and even.

Today a curve on a raster device is cut into pieces. PieceBuffer holds one centre point per pixel column, and SpanCurvePiece hands each column to FillColumnSpan, which takes an optional direct QImage pointer from DirectTarget and fills a top-to-bottom span for that column. Because every column is filled on its own, overlapping spans at the piece's edges probably get blended more than once, which shows as darker seams. Working in logical columns probably also wastes the extra resolution when the device pixel ratio is above one. I don't want to patch this inside FillColumnSpan, since a single column cannot know what its neighbours have already covered.

My plan is to convert the piece to device pixels, collecting them in CoverPoints (TCurvePoint), and build up in a TCurveCoverage member, Coverage, how much of each device pixel the whole piece covers. Then I blend every pixel exactly once. BlendCurvePiece does this into the QImage when a direct target exists. Otherwise FillCurvePiece takes the painter path, and FillColumnSpan loses its direct-image parameter because that case no longer goes through it. FillSpans gets the image and the ratio so the spans for vertical and horizontal segments follow the same device-pixel rule. The coverage type lives in its own plotting header, so I include it here. Edge cases: a ratio of 1, pieces only one column wide, and pixels at the image border. A test should check that a pixel covered twice by the same piece is blended once, and that scaled output matches the unscaled output.